Today a picked colour can only be written three ways: the web form, RGB(r,g,b) and the Delphi form. Designers and programmers also want lower-case hex, CSS rgb(), hsl(), hwb(), oklab() and oklch(), a GLSL vec3, and the nearest CSS colour name. They also want to turn a colour they already have into any of these forms from the command line, without picking from the screen. In the library, typing a colour like #FF8000 or RGB(255,128,0) into the search box should list the stored colours by how close they look to it, nearest first.

This file holds the text forms. Each is an entry in the table that TextForms returns, with a name, a label and a maker function. Right now the table has web, rgb and delphi, and FindTextForm looks an entry up by name. The labels "网页", "RGB" and "Delphi" don't show what comes out. Once there are eleven forms, a user choosing between them needs the shape in the label, so I'll change them to "网页 #RRGGBB", "RGB(r,g,b)" and "Delphi $00BBGGRR". The names stay as they are, so --format web keeps working.

Most new forms are short. HexForm is WebForm in lower case. CssRgbForm uses the modern space-separated syntax. hsl and hwb both need the hue and the channel max and min, so one small helper computes those from 0..1 channels, and each form builds on it. For greys the hue is 0. Percentages and hues get at most one decimal, with a trailing ".0" dropped so a value reads 50, not 50.0. oklab and oklch use four fixed decimals, with the oklch hue at two. vec3 uses three. For oklab and oklch I'll call the conversion helpers from the OkLab header. The library's nearest-first search depends on that same conversion, so both stay consistent. The name form asks NamedColors for the nearest name and prefixes "≈ " when it is not exact.

The rounding edges matter. A fixed format can print "-0.0000" for a tiny negative a or b, so the Fixed helper strips the sign when the value is zero. A hue like 359.96 rounds to "360", which CSS accepts but which looks wrong, so Hue wraps any rounded result of 360 or more back to 0 at the same precision. In oklch, when the rounded chroma is zero the hue means nothing, and I'll print CSS's "none" instead of a hue that is only noise.

Conversion from the command line needs to read a colour, so ParseColor belongs here next to the forms it mirrors. It accepts #RRGGBB with exactly six hex digits. toUInt accepts a sign, so I'll reject "+" and "-" explicitly. It also accepts "RGB(r,g,b)" in any case, and bare "r,g,b". Each channel must be one to three digits and at most 255. I'll do the digit check by hand instead of relying on toInt alone, which would let spaces, signs or other junk through. The library search will call the same parser, but only when the keyword starts with "#" or "rgb(". That way a plain name such as "1,2,3" still searches by name.

Elsewhere, the command-line parser collects non-option words, needs --format with exactly one colour, and reports bad colours and unknown forms. The help text gains the new usage. ColorStore gets a distance function and a nearest-first ordering, and the view switches ordering on and off.

Tests should pin down the exact text of every form for a few colours: orange, black and white, pure hues, and a grey, where oklch should print "none". They should check that no "-0" and no 360 ever appears. For parsing, they should cover upper and lower hex, a short hex like "#FF80" rejected, signs rejected, 256 rejected, four-digit channels rejected, spaces around channels accepted, and mixed-case rgb( accepted. The command-line cases cover order independence and the refusal paths.